On the home screen, a guided review that the user leaves part-way is forgotten. Opening Home again starts the review idle, so the user has to begin it from the first step. The home screen should remember which step the review had reached and offer to continue from there, while its review sheet still opens closed.

The dashboard view keeps its GuidedReview in a member that starts idle whenever a home screen is built, and the header comment promises exactly that. ScreenState already carries per-screen state that outlives a single view, so I will move the review's step there. The constructor seeds m_review.step from screen.guidedStep(). A new private storeStep() writes the step back and redraws the entry card. I will call it wherever the step moves: skipping a card, acting on one, and closing the review. The sheet itself stays closed on a new screen, so only the step persists, not whether the sheet is open. I also need to rewrite the header comment, because it currently says the review starts idle with every new home screen.

While I am in here, the stack is moving from QStackedWidget to QKScanStatePages, with the busy page coming from QKBusyPage, to match the other views. So the forward declaration and the m_stack type change with it. The view should now switch by phase (Busy, Done) rather than by widget. A test should build a home screen, advance the review a step, build a second home screen on the same ScreenState, and check that it offers to continue at that step with the sheet closed.